Failures reading a procedure, curve or record file reach the CLI as bare strings. Each command then guesses the exit status: a `readFile` failure uses an `unreadable` flag, while a failed `record::load` always exits FileProblem, even when the file is not a JSON object. Exit statuses should follow the real cause of the failure and be the same in every command. Scripts that call thermocal-cli depend on them.

Right now `procedure::Parsed` holds a `QString error` and a `bool unreadable`. `loadCurve` reports through an optional `bool*` flag, and `record::load` only fills in a `QString`. Because of that, the calibrate-style command chooses between FileProblem and UsageError from the flag. On a failed resume, and in verify-record, the command returns FileProblem no matter whether the file was missing or just not a JSON object. The cause is lost before the command sees it. The error should instead carry a code (None, Invalid, Unreadable, Unwritable, NotVerified, Device) together with its message, and the blamed member the parse tests now check. With that in place, each command can map a code to a status with one shared inline function in the commands header.

I will keep that mapping next to the CLI's `Status` values and out of `procedure`, so the library stays free of exit codes. The switch covers every code. I still need a fallback return after it, for an out-of-range value and to keep compilers quiet. FileProblem is the most neutral choice for that fallback. Once `loadCurve` returns an error object, the places that call it probably need a look. Tests should pin down two things: a record that is not JSON makes verify-record exit UsageError, and an unreadable record exits FileProblem.